Choosing a formula in the "Преобразования" (formula set) dialog writes the whole set back to StFt.ini. Two things need checking and fixing. Formulas with Cyrillic variable names must be stored in Windows Cyrillic with CR LF line ends, so the file stays readable wherever the set is read. When the set cannot be written in full, the existing StFt.ini must stay exactly as it was and the user must be told. The chosen formula must still reach the caller.

Today Confirm (or a double-click) puts the chosen line into the text buffer, sets LastAnswer to 1 and writes the set back through a StFt.ini.tmp file that is gone afterwards. The existing test covers only the ASCII formula "x1*2", so it cannot tell whether Cyrillic names land in the file as Windows-1251 bytes or as UTF-8. It also never covers a failed write. I switch the test line to "вес*2" and expect the file to hold its single-byte Windows Cyrillic form between CR LF pairs. The write path probably has to convert from the program's internal UTF-8. Whether the reading side decodes 1251 the same way still needs a look, and so do characters that have no 1251 form. The buffer handed to the caller stays UTF-8 "вес*2".

For the failure case I keep the temporary-file-then-replace approach. If any step fails, the old file must be untouched. The failure should become a notice through the UI, starting "!ФАЙЛ StFt.ini НЕ ЗАПИСАН: " plus the reason, and Confirm should not be aborted. The user asked for a formula and should still get "1/x1" in TextBuffer. To force the failure I create a directory at StFt.ini.tmp. That fails the same way on every system, unlike permissions that an elevated account can bypass. The test then pins down three things: the file's bytes are identical to the earlier write, exactly one notice appears with that prefix, and the formula is returned.